An editor can build a design bigger than a design file may hold. Examples are a double-face, twill or twist pattern resized in memory, a joined design, a wide letter in a font, or a lettered band. The design saves without complaint, but the saved file is then refused when it is opened. Designs made in memory should be held to the same cell limit the reader enforces. The refusal should use the reader's own "Pattern too large" message and leave the design unchanged. Saves should fail before anything is written. A lettered band's turning sequence should still be made at the band's own limits.

Today `TTWDFPattern::SetSize` has its own cell check. It compares `width * length` in 64 bits against `MaxCells` and reports it through `PatternCellsText`. The conversion test's comment says an editor's design "may grow so far" that no file could hold it, so this in-memory bound is not the bound the reader applies. The double-face, twill and twist-patterned grids all go through this `SetSize`, so they share the mismatch. Fonts, joins and lettered bands probably have no check against the reader's limit at all; I still need to confirm each path.

I want a single rule in pattern_limits, beside `MaxDesignCells` and `MaxPatternCards`. It has two parts: a predicate that says whether a width and length fit, and a thrower that raises the reader's exact text, "Pattern too large (W x L cells).\r\nA pattern has at most N cells." Every setter, join, save and builder calls these instead of carrying a private constant and wording. Then the limit and the message cannot drift apart again. Replacing the body of `SetSize` with a call to the shared thrower keeps the order: the size is refused before `ResizeGrids` runs or any field is assigned, so a refused size changes nothing.

The predicate has edge cases. A zero width or length holds nothing, so it must fit whatever the other side is. The product of two large sizes can overflow even in 64 bits, as with 2^40 by 2^40. So I will answer by comparing against the limit divided by one side, not by multiplying. Setting length and width separately matters too. If the length is set first against a narrow width, it fits. A later width that pushes the cells over the limit must be refused, leaving the width as it was and the length as already set.

Fonts need the most care. A letter is saved as a design as wide as the font is high and as long as the letter. So `TTWFontChar::SetWidth` checks the font height times the new width. `TTWFont::SetHeight` must check every letter before changing any of them, or a refusal halfway through leaves some letters resized. An editor can also hand over a glyph bitmap whole, bypassing the setters. So `SaveToFile` must check each glyph before it opens the file, and a refused save must leave no file behind.

The lettered band is two things. Its double-face design is a real pattern, so `BuildLetteredDFPattern` must refuse an oversized grid with the same message and leave the target empty. The band's editor also weaves and prints a turning sequence, and that sequence should not be held to the design-file limit. I will pull the pick generation out of `ConvertToThreaded` into a free function that works straight from a bitmap and a colour count. The threaded build can then skip the double-face pattern and be bounded only by `TTWPattern::MaxConvertedTurns`. The cell order must match: the bottom row of the bitmap becomes the first pick. The conversion tests need adjusting too. A 1000 by 2001 design may no longer be constructible, so those cases should expect `SetSize` to throw where the limit forbids them.

Tests should cover several points. The predicate must hold at the limit, fail one row past it, handle the zero and overflow cases, and produce the exact message. Each grid kind must accept the longest full-width size, refuse one row more, and round-trip through a file at the limit. A font must refuse a too-wide letter and a height change, and `narrow.SetHeight` must leave every letter at its old height. An oversized font save must leave no file, and a font at the limit must save and reopen. A lettered band one row past the limit must be refused as a double-face pattern yet still weave, with its pick count and turn directions checked. Joins, end to end and side by side, must refuse with the same message before the result gets any size.